When a Settings.ini without write bits sits beside the installed program and the program runs as root, it is still used as a portable settings file. The atomic save treats such a file as read-only, so changes are never written back and are lost. Root should fall back to the user's own copy, as other users already do.

Today Resolve picks portable mode when the settings file beside the executable exists and access(W_OK) succeeds. For root, access says yes even for a 0444 file. The atomic save, however, treats a file without write bits as read-only and does not write it back. Root therefore lands in portable mode with settings that never persist. The existing test avoids this case by skipping under geteuid()==0.

I want the check to follow the same rule as the save. I will stat the file and require at least one write bit in st_mode & 0222, and keep access(W_OK) as well, so a non-root user without permission still falls through. I will put this in a small MayWrite helper next to ConfigHome.

The test should drop the root skip and loop over 0444, 0400, 0555 and 0000. For each mode it should check that iniPath is the user's cfg copy and that defaultIni is the shipped data file. It should also save a setting and confirm that the file beside the program is untouched while the user's copy has the change.